When the library has to make its own Qt application object on a machine with no display, it comes up offscreen, which is right. But the offscreen choice probably leaks into the process environment, so any program the caller starts afterwards, such as a sibling tool, inherits QT_QPA_PLATFORM=offscreen and shows no windows. The caller's environment should stay exactly as the caller had it: unset if it was unset, and untouched if the caller had already chosen a platform such as "minimal". This needs tests that would catch a regression.

EnsureQApplication makes the application object once per process. It returns true the first time and false afterwards. With no DISPLAY and no WAYLAND_DISPLAY it has to choose the offscreen platform. The easy way to do that is to put QT_QPA_PLATFORM into the environment before construction. I suspect that is what happens now, and that nothing takes it back out. Everything the process starts later, for example through RunSibling, then finds the variable. That gives an offscreen-only child where the user expected a visible program. I still need to check the exact point where the platform is chosen.

The fix has to hold two cases apart. If the caller had no QT_QPA_PLATFORM, the variable must be absent again once the object exists, and still absent after a second, no-op call. If the caller had set one, say "minimal", Qt must use it and the variable must keep that value. I can either pass the platform to Qt without touching the environment, or set it only around construction and then restore the caller's value or unset it. In both cases the tests check only the outcome: platformName(), getenv and what a program started afterwards sees. They do not depend on which approach I take.

Testing this is awkward because a process makes its application object only once, and the test binary may already have one. So each case is a DISABLED_ test that the binary runs in a fresh child of itself. The parent starts it with testing_support::StartProcess, using SelfPath, --gtest_also_run_disabled_tests and a filter. It passes an environment override in which std::nullopt removes DISPLAY, WAYLAND_DISPLAY and, for the first case, QT_QPA_PLATFORM. The parent then expects exit status 0 within the WaitForExit timeout.

The no-display case asserts its preconditions with ASSERT_EQ on getenv. It then checks that platformName() is "offscreen" and that getenv is still null. It also checks what a newly started program really sees, by running /bin/sh with a test on "${QT_QPA_PLATFORM-unset}". A second call must return false and still leave the variable unset. The caller's-platform case checks "minimal" both before and after. The launcher tests get a matching pair. In those, a sibling script records the variable it sees after the failure box has forced the library's application into being. This file also needs <optional> for the override values.